The simulated radio's faults are set today as a loose collection of separate configuration fields. Some are boolean switches, some take a word number where 0 means off, and some carry extra side settings. Tests poke these fields directly or through member pointers, so each kind of fault is spelled differently. Adding a new kind means touching the struct and every place that reads it. We want one uniform way to ask the simulator for a fault, with its word number and an optional value. Tests should read the same for every fault, and new kinds should be cheap to add.

RadioConfig keeps each fault as its own member. There are the flags silent and bad_identity, and word numbers such as drop_echo_word, bad_reply_word, mute_after_word and hangup_after_word, where 0 switches the fault off. There is also garbage_bytes and the side settings corrupt_store_byte and bad_echo_low_only. The direct-policy tests in this file set mute_after_word, drop_echo_word, bad_reply_word, silent and garbage_bytes by name. The parameterised word-fault test in the radio tests even carries a pointer-to-member. Growing this list means another field, another comment and another pointer.

I'm replacing the fields with a vector of fault specs on RadioConfig. Each spec holds the fault kind, an `at` word number and an optional double value. The config gets an Add that returns the config, plus Find, Has and At lookups. At returns 0 when the fault is absent, so the simulator's "0 is off" checks can keep working. I prefer this over an enum-indexed fixed array because the optional value fits naturally and a kind could be asked for more than once, with Find taking the first. Moving the fault types into the radio_sim headers also lets the config take its default access code from the simulator's own constant, instead of depending on direct/protocol.h.

In this file every setting maps one to one. Mute and drop-echo at their words, bad reply at 20, silent with no word, and garbage as kGarbage with `at` 0 and value 3. erase_seconds stays a plain field. The simulator's readers of the old fields, and whatever sets faults from the program, probably all need converting and still need a look. The existing tests already pin the behaviour. They should pass unchanged in meaning, which shows that each Add reproduces the old field exactly, including garbage's count travelling in the value.